Two table-driven tests in the sysdat test file are harder to read than they need to be. In the load-failure test and the damaged-file test, one case in each table builds its input inline inside the braced initializer. That spreads a single row over several lines, while every other row in the table fits on one line. The rows should line up so a reader can scan the inputs and expectations side by side. This is a readability cleanup only. What each case checks, and the values it checks, must not change.

In AFailureStopsTheLoadWhereTheValueIsNoState, the cases table already uses a helper lambda, badCycle, so its rows stay short. The last row differs. It builds its Records inline with with({{61, "PC1"}, {70, "5"}, {71, "PC2"}}), and formatting breaks that row across four lines: the records, the number 380, {C::WOL_Time_txt, 0} and {C::WOL_PCtxt, 1}. ShowsWhatTheFileHoldsTellsOnceAndNeverRewritesTheFile has the same problem. Its table already names its inputs cut and both, but the middle row calls handMadeSysdat(with({{61, "A\x80Z"}})) inline and sprawls the same way.

I'll follow the pattern each test already uses and name the input before the table. For the first test that is a const Records badEnable next to badCycle. For the second it is a const std::string invalid next to cut and both. Each row then fits on one line like its neighbours.

I don't think a lambda helps here. Each input is used only once, so a plain named value is enough. The important part is that the expectations stay exactly the same. The first row still expects 380, {C::WOL_Time_txt, 0} and {C::WOL_PCtxt, 1}. The second still expects wrongLength false, invalidBytes true, and "A\xEF\xBF\xBDZ" shown in {C::WOL_PCtxt, 0}. Since the tables take their inputs by value, building them earlier doesn't change what each case receives. No production code changes, and no new test is needed. The existing cases should simply keep passing with identical assertions.